Scrolling the wave view by a division copies the image's graph bands into the window on every step. Instead, a scroll should let the window paint the graphs straight from the composed image, and when the graphs fill enough of the image it should slide the image rather than redraw it. The user must still see exactly what a fresh view of the file drawn at the same origin would show: graphs, time axis and markers, zoomed in, at the default zoom and zoomed out, scrolled both ways. This should hold with and without remarks, gauges and title, and also once the window keeps the pixels itself.

The test that compares a scrolled view with a freshly drawn one opens the file at 900 by 500. It sets every analogue channel's magnification to 0.1 and scrolls one division at a time, five steps right and two left, at up to four zoom levels. After each step it compares `v.GetSurface()` pixel by pixel over the whole surface with a second view opened, zoomed and scrolled to the same origin. That works only while the window's surface really holds the graphs after a scroll, because `TransferWaveImageToDC` blits them there or moves the window's own pixels.

Once the window is lent the image's graph rectangles instead of receiving a copy, the surface no longer holds what the user sees. The paint reads the lent parts from the image, so the surface is probably stale there until the window takes the pixels. Comparing surfaces would then check the wrong thing. I compare what is painted instead, through the harness's `Shown()` on both views, so the fresh view goes through the same paint path. I also call `Shown()` once before the scrolls as the window's first paint.

The comparison has to be limited to the composed picture. The time scroll bar below it is a control of its own and would differ for reasons that have nothing to do with the scroll. So I count differences only from one pixel inside `Layout().image` to one pixel past its far edges, for the 3-D frame. I clamp to both images' sizes so a size mismatch, which is also asserted, cannot index out of range. I drop the width to 800 to match the window test.

Sliding needs the graphs to cover enough of the image; otherwise the bands are scrolled in place. So I run everything twice: once as is, with remarks, gauges and title, and once made bare with `wavetest::MakeBare` before `UpdateView`. When bare, I check that the offscreen raster's `constBits()` pointer changes across `SetTimeScrollPos`, which shows the image slid instead of being drawn over. In both runs I check `IsImageLent()` after the scroll, and again after the paint. Reading the graphs for painting must not end the loan.

The state after the loan ends also needs covering. On the last step at each zoom level I compare `v.GetSurface()` with the fresh view's surface and then expect the loan to be over. Asking for the surface probably makes the window take the lent pixels into its own surface, which must then equal a fresh composition. I do this only on the last step, so the earlier steps keep exercising scrolls that start with the image still lent. The next zoom level starts from a window that owns its pixels, which is a case worth having too. Edge cases stay as before: zoom levels outside the table or with no active scroll, or a division of zero samples, are skipped. Scrolling five divisions one way then two back makes time labels leave and enter at both ends, where a slide most easily leaves stale columns.

The window scroll test changes alongside. Its `WindowDifferences` takes `Shown()` instead of a copy of the surface, and it gains bare cases with the same sliding check. The window layer gets its own test: lent parts paint from the image, including what is drawn there while lent. A client context drawing over part of a lent rectangle makes the pixels the window's own, and the image no longer shows through.